Every frame sent over the serial link waits out its pacing pause, but timer wakeups arrive a little late. Since there is one pause per frame, transfers take a few per cent longer than they should. The pause should last its intended time and no more, and the event loop should stay responsive while it runs.

Right now Send stores the frame in PendingFrame and starts PacingTimer with kPacingMs. WritePending writes the frame when that timer fires. A process woken by a timer runs a fraction of a millisecond late, so each frame's pause overshoots by that much, and across a transfer the overshoot adds up. I can't just shorten kPacingMs, because the radio needs the full pause. A blocking sleep or busy loop inside WritePending would stall the event loop.

My plan is to record a PacingEnd time point on the steady clock when the frame is queued. The timer fires kPacingWakeMarginMs earlier than the pause. If WritePending runs before PacingEnd, it restarts the timer at zero and returns, so the last moments pass in event-loop turns while other events are still handled. Because the check uses steady_clock, wall-clock changes cannot affect it. A test should pin down that no frame is written before the full pacing time and that the delay beyond it stays small.